The demo-file writability check opens its trial temporary file through the ordinary file opener, which follows a symlink at that name and can truncate the file it points to. It then removes whatever sits at that name. The settings loader repeats its own regular-file check by hand. The check should create and remove only its own file, never write through a link, and fail with a clear reason instead.

CheckDemoFileWritable builds the temporary name with AtomicWriteTempPath and opens it with OpenFile "wb". That call follows a link and truncates an existing file. Afterwards RemoveFile deletes whatever is at that name, even if this code did not make it. WriteFileAtomically already knows how it creates that file, so I am adding CheckWritableAtomically next to it in the platform layer. It opens the temporary name with O_CREAT|O_EXCL|O_NOFOLLOW, closes it and unlinks it. Because of O_EXCL, only a file it made itself is ever removed. Any failure comes back as "cannot create <tmp>: <strerror>". The demo code also repeats its folder-making step in two places, so I am moving that into a helper.

OpenRegularFile already does the nonblocking open plus fstat type check. It sits in an anonymous namespace, so I am exporting it. That needs a forward declaration of struct stat in the header. Settings::Open then uses it instead of its own fstat branch. Settings::Open checks errno == ENOENT on failure, so errno must stay meaningful. To keep that true I am fixing OpenRegularFile so a failed fstat keeps fstat's own errno rather than the one derived from a zeroed st. MappedFile::Open also returns false without setting errno when Lookup finds nothing, so I set ENOENT there. Tests should pin several things: the check leaves neither the temporary file nor the target behind; a symlink at the temporary name is refused, with both the link and its target left unchanged; a missing folder fails; and the empty-path case of MappedFile::Open reports ENOENT.